On the flight screen, the ranking, airfoil chart, aircraft chart, flight-data charts and replay commands only pop up a Japanese "not available yet" message, whether they are chosen from the menu or pressed as F2 to F6. After a flight ends, nothing happens beyond the after-flight menu and the live view: no result, no log, no ranking place and no filing. These screens and the end-of-flight processing should work from the flight screen. Without them a flight cannot be reviewed, ranked or replayed, so the records side of the game is missing.

Today every records-related entry in FlightFrame ends up in ShowNotAvailable, which shows kNotAvailableMessage in a message box. Both List1_MouseDown and the KeyCommands set in Form_KeyDown route Ranking, AirfoilChart, AircraftChart, FlightData and Replay there. RunPostFlight only fills the after-flight menu and turns Timer3 back on. The ranking name-entry panel is a bare PictureBox, Picture6, so nothing on it can take a name.

I want one handler per screen, following the command-button names of the screen: Command9 for the ranking, Command4 for the airfoil chart, Command7 for the aircraft chart, Command5 for the flight-data charts and Command6 for the replay. The menu and the key table both call these handlers, so the two paths do the same thing. Post-flight work (result, log, ranking place, filing) runs from a Timer1_Timer handler wired in the constructor. I keep its outcome in a records::PostFlightOutcome, with LastPostFlight as a read accessor for tests. The name-entry panel becomes records::NameEntryPanel. Picture6 stays as a reference to the panel's picture, so drawing code that already uses Picture6 keeps working. ShowNotAvailable and kNotAvailableMessage are deleted because nothing uses them afterwards.

The records forms need to reach back into the frame: hide and show it, set its top, set its pointer, play the transition sound, and get a flight summary. I connect those hooks once at load (LoadRecordsScreens, called from Form_Load) and release them in UnloadRecordsScreens, called from Form_Unload before the ranking file is written. Load also resets the per-flight post-flight state, because there is one flight per load. Charts and replay can interrupt a flight that is still in the air, so I need a ResumeFlightInAir step that runs the flight again afterwards. The replay can open stored logs, which I hold in a separate FlightRecord owned by the frame so the live record is not replaced. A quitAfterReplay_ flag covers quitting from inside the replay. Choosing from the menu while a log is being written should end that write, probably by zeroing LogRowCount. The log suffix helper moves to records.

Tests should check that choosing the ranking from the menu shows the result sheet and no message box. They should check that unloading the sheet clears its FormActiveFlags entry. They should check that a finished flight leaves Timer1 enabled, so post-flight processing follows.